Nearly every test in the CAD script suite opens with the same four lines: a test data folder, a recorded launcher, recorded dialogs, and the AUTOCAD parameter pointing at the fake CAD program. The copies make each test longer than its real content, hide what is particular to it, and mean a change to that shared setup has to be repeated by hand in every test. I want the common starting scene declared once and set up in a single line per test, locale included where a test varies it. Every test must keep its current behaviour and its local names.

Today each test in this suite builds its own scene by hand. It declares a pruebas::EntornoPrueba (with a locale in ejemploResueltoByteAByte, with default arguments elsewhere), then a pruebas::LanzadorGrabado and a pruebas::MensajesGrabados, and then calls GrabarParametro to set AUTOCAD to "/opt/cad/acad". Only after that does the test-specific part start: InsertarEjemplo, CrearObra, a DESTINO parameter, a template or script file. The shared lines are identical in about seven tests, and a reader has to look past them to find what each test actually arranges.

I'll gather that into a small struct near kObra, with the three objects as public members in the same order as the locals and a constructor that writes the AUTOCAD parameter in its body. Member construction order then matches the old declaration order, and because the body runs after all members exist, the parameter is still written after the environment, launcher and dialog recorder are in place, as before. Destruction also runs in reverse member order, which matches what the locals did. The constructor takes the locale with a default of "es_ES", so the locale-driven test passes its QFETCH value and the rest construct it bare.

I could replace the locals with accesses such as escena.mensajes, but that would touch every assertion in every test and make the bodies noisier than now. Instead each test binds the members by reference with a structured binding under the old names entorno, lanzador and mensajes, so the rest of each body stays untouched. A test fixture with init() and cleanup() slots is the other route the framework offers, but the locale comes from QFETCH in one test, and the objects' lifetimes are tied to scope; a per-test stack object keeps that explicit.

Two things need a check before I trust this. First, the old bare tests used EntornoPrueba's default locale, while the struct will now pass "es_ES" explicitly; I need to confirm that default really is "es_ES", or those tests silently change meaning. The second constructor argument, which another suite passes as false, keeps its default here since I only forward the locale. Second, fallosSeExplicanSinEscribir defines a lambda capturing by reference, and it probably uses mensajes; capturing a structured binding in a lambda is only allowed from C++20, so I should confirm the tests build with that standard, otherwise that test needs the member reached through the struct instead. Tests that don't use every binding shouldn't warn, as compilers generally don't flag unused names in a structured binding, but I'll watch the build output.

Nothing outside this file has to change for this; the pruebas helpers are used as they are. The comment on the struct should say plainly what scene it sets up, so a later reader knows that AUTOCAD is already set when a test starts and doesn't record it a second time. Tests that need an extra parameter, like DESTINO, keep writing it after the binding, so the order relative to the CAD parameter stays the same.

There is no new behaviour to pin down: the checks are that every existing test still passes unchanged, including each locale row of ejemploResueltoByteAByte and both encodings in plantillaEnUtf8OEnWindows1252, and that cancelarNoCambiaNada and fallosSeExplicanSinEscribir still see the previous script untouched. If any of them starts failing, the likely causes are the default locale or the point at which the parameter gets written.